The display-window tests that compare against the straight path draw nothing, or only stale pixels, whenever the straight path takes over a window. Its context has a depth buffer, so the first one on a window makes the window anew. Until the server shows it again, a repaint and grab produce nothing useful, which makes colour, placement and pixel-for-pixel checks fail or pass by chance. Each test should wait until the window is showing again before it draws and grabs.

Today three tests set up a TStraightPath on a form and then go straight to Repaint and Grab. DrawsTheSelectedFrameInItsColourAtItsPlace emplaces it into an optional when the straight flag is set. TheProgramsDrawingMatchesTheStraightPathPixelForPixel constructs it in place for every counter. FramesShownByRegionLeaveNothingStaleAndMissNothing makes a plain local one around check(53). Creating that depth-buffered context on a window makes the window anew, and the new window stays unexposed until the server shows it again. Anything drawn in that gap is lost, so the grab does not show the straight path's drawing.

I want one helper in the anonymous namespace that emplaces the reference and then asserts, through the existing WaitFor, that GLSceneViewer1->isExposed() becomes true again. ShowAlone already waits on the same condition, so the wait stays consistent. The helper takes the optional by reference rather than returning an object, because TStraightPath probably can't be moved and the callers already manage its lifetime through scope or reset(). The region test's plain local therefore becomes an optional, still scoped to its block, so that check(52) afterwards still runs with it torn down. ASSERT_TRUE inside a void helper only returns from the helper, so a timeout is reported but the caller goes on. That is acceptable, because the later pixel assertions fail anyway.

The benchmark that sets up a straight or per-pixel reference needs the same wait. It can't use the test helper there, so it polls isExposed with processEvents under a time limit. Tests should pin down that every grab taken under the straight path happens only after the window is exposed again.